The plugin-format tests only ever load the bundle from the build's plugin folder, so nobody can check an installed VST3 or LV2 copy with them. I want a per-format environment variable (VYRE_VST3_DIR, VYRE_LV2_DIR) that points the tests at an installed folder instead, and falls back to the build output otherwise.

Right now the fixture builds the bundle path inline as juce::File (VYRE_PLUGINS_DIR).getChildFile (GetParam().bundle), so every format is tied to the compile-time build folder. I want to keep that as the default and let an environment variable override it per format, named from the format's name ("VYRE_" + name + "_DIR"). That way the format table stays the only place that lists formats, and there is no hardcoded variable per format. I'll pull the lookup into a small bundleOf (const Format&) helper next to the formats table so any other test that needs the path can use it too. Then I'll replace the inline expression in the fixture with a call to it.

The variable names the folder, not the bundle, and getChildFile still adds format.bundle, so an installed layout has to keep the same bundle names. A variable that is unset gives nullptr and the build folder is used. I won't try to validate the path here: if it is wrong, findAllTypesForFile finds nothing and the existing found.size() != 1 check reports it.